The connection tests and the daemon tests each keep their own identical helper for opening a client on a Unix socket path. Both copies have to be kept in step by hand. The tests should share a single definition so that a fix or change to connecting happens in one place.

This test file defines a file-local Connect(path). It makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with room left for the terminator, and connects. On failure it closes the descriptor and returns -1. The daemon test file has a byte-for-byte copy of it. The shared test header already gives MakeConnPair for these tests, so it is the obvious home. Moving Connect there as an inline function in the netroster namespace avoids multiple-definition trouble. I also have to add sys/un.h to that header for sockaddr_un and update its comment. I prefer this to a new helper file because the header is already included here.

After the move, I delete the local copies from both test files. The daemon test then includes conn_test_util.h. This file probably already includes it for MakeConnPair. Behaviour stays the same, including the -1 result and the truncation of long paths. I should check that no other test still defines its own Connect that would clash with the shared one. Building and running the existing tests is enough to confirm the move.